When a DiskANN search has to enlarge its candidate list, rebuilding the heap of best distances costs too much. Each resize copies and sorts the approximate distances of every node met so far. That can be thousands of nodes, and a search may grow its list several times. Resizing should cost less while still keeping the same smallest distances up to the new list size.

Today best_resize walks s->nodes and collects the approx value of every node that is in the graph and not marked DISKANN_NODE_DEAD into a palloc'd array. It then qsorts that array with float_cmp, copies the first Min(n, list_size) values into a fresh s->best and heapifies them. Only the smallest list_size values matter, so a full sort of all met nodes is wasted work. It is repeated on every growth, and there is also a temporary buffer to allocate and free. The best heap already has best_offer, which keeps the smallest values. So after reallocating s->best and setting list_size, I can reset nbest to 0 and offer each live in-graph node in turn. That costs roughly n log list_size with no extra allocation, and float_cmp is no longer needed.

Edge cases: with no nodes, nbest stays 0. With fewer live nodes than list_size, all of them are kept. I still need to check that best_offer works correctly on an empty heap with nbest 0 and grows until it reaches list_size. I also need to check that it does not read s->best past nbest. A test should pin down that the heap after a resize holds exactly the list_size smallest live approx values. It should also show that dead or out-of-graph nodes are left out.